The media relay cannot tell where an incoming RTP datagram arrived. A datagram read into a buffer carries no record of its origin, so the relay cannot accept a party's datagrams only on that party's side. The buffer's receive should be able to report each datagram's origin when asked.

Today recvfromAppend in this buffer builds a msghdr with one or two iovecs: straight into the free room, spilling into a growth chunk only when len exceeds it. It then calls recvmsg with MSG_DONTWAIT and no control buffer, so any packet info the socket could supply is lost. The sockets are now opened with IP_PKTINFO, and sendRtp takes a DatagramFilter, so the buffer has to deliver the origin. I am adding an optional DatagramOrigin pointer that defaults to nullptr. Existing callers stay unchanged, and the extra work happens only when a caller asks for it.

I reuse the shared PrepareOrigin and ReadOrigin helpers with a stack control array of kOriginControlSize, aligned for cmsghdr. That keeps the parsing identical to the drop path. ReadOrigin runs whenever recvmsg returns zero or more, including a truncated datagram that gets dropped. A test should check that the origin is filled for both a normal and a spilled datagram, and that leaving origin null still behaves as before.